Loading a user's read marks gets slow on large readings files because records come in no particular order, and each id is inserted into the sorted read set one at a time. Loading should cost about one sort. A read error partway through must still leave the user with the marks read so far.

Saving has a second problem. It always prunes records whose message is missing from a list of existing ids, so a caller that has no current listing of the base can wipe every other user's marks. Saving without a listing should keep all records.

Today LoadReadings walks the file with ForEachRecord and calls readSet.Add for every record that has the user's bit. Since the list is sorted and the records arrive in any order, each Add probably has to shift elements, so a big file costs roughly quadratic time. Because each Add happens at once, a read error thrown from ForEachRecord still leaves the earlier ids in readSet, and the outer catch treats it as done. The header comment promises exactly that: errors end the load with what was gathered.

I will gather the matching ids into a plain vector and build the list once. Batching breaks the partial-load guarantee unless I handle it. If ForEachRecord throws, the vector would be thrown away with the outer catch. So the walk gets its own try that swallows the read error, and the build runs after it either way. The function also "adds to" readSet rather than replacing it, so whatever readSet already holds has to go into the vector too. I then sort, remove duplicates and hand the result to readSet.Assign. I still need to confirm that Assign expects sorted, unique input and replaces the contents. Duplicates can really occur, because the file may hold repeated records for one id; that is what dropRepeated exists for. An unordered set or repeated binary-search inserts would also work, but the final list has to be a TSortedList anyway, and one sort over a vector is the simplest way to get there.

On the save side, MergeReadings and SaveReadings take existingIds by reference, and any record or read-set id missing from it is dropped. That is only right when the caller really has the base's listing. A caller without one has to pass something, and an empty list would erase every record, including other users' bits. I'm turning the parameter into a nullable pointer, listedIds. Inside MergeReadings, a small gone predicate is true only when the pointer is set and the id is absent. Both the loop over stored records and the loop that appends new read-set records use it. A separate boolean next to a reference would work too, but that lets callers pass a list the code then ignores, and the pointer says "maybe no listing" directly. The header comment needs to describe both modes, and every caller of SaveReadings must be updated to pass a pointer, or nullptr when its listing is not loaded.

Tests for loading: records written out of order load into a sorted list with no duplicates, ids already in readSet survive the load, and a file that fails partway still yields the ids read before the failure. Tests for saving: with nullptr, a record for an id unknown to the base keeps every user's bits, and a read-set id is written even if it is unlisted. With a list, records for unlisted ids disappear as before. The existing rule that nothing is written when the merge changes nothing should still hold in both modes.